The short-recognition benchmark reports only time per call. It gives no way to tell whether the synthetic model actually gives the fine search candidates to rank, so a fast result could just mean nothing matched. The report should show how many candidates each call returns.

Right now BM_RecognizeShort cycles through the prepared characters. Each time it copies one into scratch, because the call converts points in place. It then calls HRReco_RecognizeShort with kWanted slots and keeps only the return value alive through DoNotOptimize. The codes and distances it fills are never looked at. If the model's prototypes sat far from every input, the timing would still print and look fine. The model spec is being reworked so centres are projections of real pen characters and prototypes cluster tightly around them, and I want the benchmark itself to confirm that this produces hits.

I count, on every iteration, the distances entries below 60000. I take that to mean an unfilled slot sits at or above that value, though I should confirm the sentinel the recognizer uses. The total goes into a "found" counter averaged over iterations, so the report shows candidates per call. This is a tiny loop over kWanted values and adds negligible cost to the timed region. It is better than a separate untimed check because it reflects exactly the runs being measured. A value near zero would flag a broken model setup.